The zone membership grid is hard to use from the keyboard or with a screen reader. When you scroll across the channel columns, the row names scroll out of view, and assistive technology gets no row header for a cell. Ticking several cells means toggling them one at a time, which also leaves one undo step per cell. Channels ticked out of order may join the zone out of order. A click only counts if it lands on the small tick box. The wanted outcome: names stay in view as real row headers, Space over a set of chosen cells toggles them all as one undoable step named for what it did, new members keep channel order, and a click anywhere in a cell toggles it. The accessibility walk should pin all of this down.

The accessibility walk still reaches the radio's data through the old shortcuts: `radio->channels()` and `radio->contacts()` in the sheet openers and the Tab-order test, and `radio->channels().size()` in the select-all check. The neighbouring tests now go through `document()` for records, undo and the image, and through `activityLog().lines()` for the log. This file has to follow, so every lookup becomes `radio->document().channels()` or `radio->document().contacts()`. While I am in the file, a few wrapped stream and assertion expressions fit on fewer lines at the current column limit, so I reflow them. Nothing in them changes.

The main need is the membership grid in the zones section. It is a table of checkboxes, channels by zone. Sideways scrolling loses the names, and a screen reader reading cell (row, 1) has no row header to announce. Space and clicks act on one cell at a time, so ticking a handful of channels costs a handful of undo steps. Member order probably follows the order of clicks rather than channel order. I want these behaviours fixed and held by one test, so the test goes next to the other keyboard and reader checks rather than in a unit test of the model.

The test opens the sample file, shows the zones section, and casts the list section to `ZonesSection`. It triggers the membership action and takes the `QTableView` from the membership grid. The first things to pin: the vertical header is visible, and its text for row 0 equals the data of column 0. That means the header shows the name and is not just a row number. Through `QAccessible::queryAccessibleInterface`, the table must offer a table interface whose cell at (0, 1) reports at least one row header cell. That is what a screen reader actually uses.

For the bulk toggle, I pick three rows from the bottom up whose channel is not yet in the first zone. I read the channel number from column 1 through `KeyRole` and compare `number - 1` against `memberIndices`. Picking bottom-up is deliberate, so that an implementation which appends in selection order shows up. I select those cells and set the current index with `NoUpdate` so the selection is kept. Then I send Space to the focused table. After that I expect three more members, a sorted list (asserting first that the original list was sorted, so the check means something), and the undo label "Add 3 channels to zone 1". The edge case is the second Space: once all chosen cells are ticked, Space must untick them all and bring back the original members. Two undo steps must then walk back through the ticked state to the original, which proves each bulk toggle is exactly one step.

Last, a click anywhere in a cell must toggle it, not only a click on the indicator. I click near the top-left corner of the cell's visual rect and expect Checked. A second click near the bottom-right corner should give Unchecked. Insetting by two pixels keeps the clicks inside the cell and away from its borders.

This needs the headers for `QTableView`, `QHeaderView`, the roles header, the grid view and the zones section. `QLineEdit` moves into sorted order with the other includes. The grid and section code must actually give these behaviours: a name-bearing vertical header, Space and click handling over the selection, one undo command with a counted label, and insertion in sorted order. That work lives in the view and document code, and those pieces still need checking against these expectations.